Each frame, the world layer projects every map vertex through a per-vertex plot callback. It then draws every triangle and keeps each opaque triangle as an occluder, including triangles that lie wholly off-screen. On large maps this wastes time in drawing and in later occlusion tests. Rendering should skip triangles that cannot show, call the camera's projection directly, and leave the stored batches as they are.

Today rebuildBatches does two jobs. It brings the layer up to date: on a new scene identity it discards what was built, rebuilds the geometry and refreshes the slot textures. It then loops over every batch vertex, calls plot(x, y, z, colour) through the PlotFunction, copies u and v, and sends the whole projected batch to drawTriangles. Opaque batches are appended to occluders whole, so triangles far outside the view still cost a callback per vertex, a draw and a place in the occluder list. I'll move the first job into bringUpToDate. The loop becomes a drawBatches template over a projection callable, so the renderer can pass its CameraProjector and avoid the callback cost. The PlotFunction overload stays and shares the same template.

In the loop I'll project three vertices at a time. A triangle is kept only if not all three vertices are beyond the same clip plane, testing w±x, w±y and w±z before any divide. Triangles that straddle a plane stay. A batch with nothing left is skipped entirely. The culled result goes into projected_ only, and batches stays intact. The test should check a quad to the right of the view is dropped and a quad reaching into it is kept. A material wholly outside should produce no draw call. Occluders should match the drawn vertices, and the stored batch size should stay unchanged.